Reading back a drawn payment-order QR symbol costs more than it should. The check draws the symbol as a one-bit picture and then hands it to the barcode reader as grey pixels, and both the drawing and the conversion to grey go pixel by pixel. This runs for every symbol we check, so it adds up. The read-back should become cheaper without changing the pixels, the colours or the result of reading a symbol.

For a Format_Mono picture, Read builds a tightly packed grey buffer, width by height. For every pixel it shifts the right bit out of the scanline byte and looks it up in the two-entry shade table built from the picture's colour table. That costs a shift, a mask and a lookup per pixel. I would rather make one pass over 256 byte values, filling a table of eight grey pixels for each byte with the highest bit first. Each row then becomes one memcpy of eight bytes per scanline byte. Building the table from shade keeps whatever colour table the picture has. A generic format conversion, like the one the non-mono branch probably uses, would give up the cheap byte-at-a-time path.

To avoid a tail loop, I round each row up to a multiple of eight pixels and pass that as the stride, while the reader is still told the real width. The reads stay inside the scanline: the last index is (stride − 8) / 8, which is the last of the (width + 7) / 8 bytes a mono row holds. The spare pixels of the last byte land past the width and are ignored. The buffer grows by at most seven bytes per row, and the stride is passed on as an int.

The drawing side needs the same care. SymbolPicture should pack eight modules into a byte at once and handle the leftover columns as before. It also gets an overload taking a raw module array, so ReadBackSymbol no longer copies the QR modules into a ModuleMatrix. Tests should check that widths that are and are not multiples of eight give the same grey pixels as the per-pixel conversion, for both colour-table orders. They should also check that a drawn symbol still reads back to its payload.